Today the Copy button starts sending the ticked files to the PSP without checking whether the device has room for them. A full stick fails partway through the upload. The user should be told at once that there is not enough space, with both the needed and the free figures, and nothing should be copied.

Right now UploadToPsp finds the PSP and disables the buttons. It then loops straight over PlanUpload's result and copies each item, checking only whether each source exists. The only time anything notices a lack of space is when a copy fails. I plan to compute the plan once, keep it in a local list, and pass it to a space check against psp->mountPoint. If that check reports a shortage, I log it under lcUpload, show it with Prompts::Error and return. All of this happens before window.buttons(false), so the buttons stay enabled and nothing is written.

I reuse the same items for the copy loop so the plan is not built twice. The command-line upload path and the conversion start need the same treatment. A test should fill a small PSP, expect exactly the "Not enough space on the PSP" error, and find no device files. Unticking the big clip should then let the smaller one copy.